Form windows are drawn strictly at the design's size: one design pixel (15 twips) is always one logical pixel, the window size is fixed, and lines and circles are one logical pixel wide. Users cannot enlarge a form. On a large or high-density screen the forms are small and hard to read.

Forms should be zoomable with Ctrl +, Ctrl − and Ctrl 0, and should follow a maximise or a drag of the window frame. The drawing must scale with the zoom. Lines and circles must stay crisp: pure white on pure blue, a whole number of device pixels wide, never blended or blurred.

The surface converts twips to widget pixels with a free function that divides by kTwipsPerPixel, so it has no scale and no offset. paintTo draws every line and circle with a one-pixel QPen and antialiasing off. The device pixel ratio is what thickens lines on high-DPI screens. invalidate pads each dirty rectangle by a fixed 2 pixels. print advances CurrentY by the font height converted straight into twips. All of this assumes one design pixel equals one logical pixel, placed at the widget's top-left. Once the form can be zoomed, or placed with an offset inside a larger window, every one of those assumptions breaks.

The surface needs a zoom state: a scale and an origin. I'll give it setZoom(scale, origin) and make toPixels a member that returns origin + point × scale / kTwipsPerPixel. setZoom does nothing when both values are unchanged, so an unrelated resize doesn't trigger a repaint. Otherwise it stores them and calls update(). The circle radius in invalidate also needs the scale. The padding around the dirty area becomes 1 + ceil(scale), because a wider pen reaches further beyond the path. print has to divide the font height by the scale. The font stays the same size on screen while the twip coordinates shrink relative to it, so without the division the next line would land in the wrong place.

The tempting shortcut is to set a world transform on the painter and keep the one-pixel pen. At fractional scales that produces blended pixels or uneven widths, which is exactly what the crispness tests reject. Widening the QPen with antialiasing off is no better: Qt's aliased wide-pen rasterisation doesn't promise the same whole-pixel width all along a line. So whenever scale × ratio is not exactly 1, I'll rasterise lines and circles myself in device pixels. That work goes in a raster module with rasterLine, rasterCircle and penWidth. The surface then fills the resulting rectangles under a 1/ratio world transform, so their edges sit on the device grid. The exact one-pixel case keeps the painter's own path, which already works. Text is always drawn by the painter. The antialiasing hint can be set once, before the loop.

Edge cases to handle:
- The rasteriser gets the widget's size in device pixels, rounded up, so it can clip figures that reach far outside the window.
- penWidth() on the surface uses the widget's devicePixelRatioF. paintPixels uses the painter's device ratio, which can differ when painting into an image.
- scale_ starts at 1 and origin_ at (0,0). A surface that is never zoomed therefore behaves as before: toPixels reduces to the old division, and the one-pixel branch is taken when the ratio is 1.

Other code has to change as well. Form currently fixes the window size and each control's geometry at design pixels. It has to compute a fitting zoom instead, install shortcuts that step the zoom, and re-lay out controls and the scroll-bar style whenever the size changes. For that the surface needs a resizeEvent that calls an onResize callback. It fires for a zoom, a maximise or a frame drag, and Form can hook into it.

The tests should run the suite under both a program zoom and QT_SCALE_FACTOR. In every case they should check four things. Windows must be their logical size times the zoom. A run across each line must contain only white or blue pixels. The line's width must be the rounded scale in device pixels, and that width must be the same at different points along the line. The layout test for visible label areas also has to account for the zoom.